When the file dialog is made narrow, it behaves badly. Today every column in the file list is sized to its contents. If the columns don't fit, the list scrolls sideways, so long file names run past the visible edge and the size, type and date columns get pushed out of view. The places pane on the side can also be squeezed until its entries are cut off.

A narrowed dialog should instead keep the size, type and date readable and shorten long names with an ellipsis. Both the list and the places pane should keep enough width to stay usable however small the dialog is made.

At the moment, fitToTexts sets the size, type, date and name columns of the tree's header all to ResizeToContents and keeps stretchLastSection on. Nothing caps the name column, so it grows to the widest name. Once the total is wider than the viewport, the user has to scroll sideways, and the size, type and date can end up out of sight. The side list is only given a preferred width through the splitter sizes, with no floor, so dragging the dialog narrow can shrink it to nothing.

I want the name column to take whatever space is left and elide, and the other three to keep their content widths. To get that, I set the name section to Stretch and turn stretchLastSection off, because otherwise the date column would also stretch and compete for the spare space. The other option, keeping everything on ResizeToContents and relying on elide mode, doesn't help: contents-sized sections never shrink, so nothing would ever get elided.

Stretching only works if the tree can't get narrower than the fixed columns plus some name. So I split the existing sum into "others": the gigabyte size, the type text, the date with its time, the cell padding, and the scrollbar. I also add 2 * frameWidth, which the old sum left out and which a real minimum needs. The minimum width is then a 16-character name plus others. The preferred width still uses a 40-character name, so the initial dialog size is unchanged except for the frame. For the side list, I set a minimum width of the smaller of its computed full width and the width of 24 characters. A short list of places keeps its full width, and a list with a very long folder name still gets a bounded floor.

Edge cases: the screen clamp at nine tenths of the screen width is still applied to the preferred width only. On a very small screen, the two minimums could add up to more than that clamp, and the layout minimum would probably win. This is worth a look. The side minimum is only set inside the branch that computes sideWidth.

A test should narrow the dialog and check three things: the tree's horizontal scrollbar stays hidden, the name section stretches while the others keep their size hints, and neither the tree nor the side list drops below its minimum.